When a parameter toolbar is resized narrow, its area tabs should move on top, and when it is made wide again they should return to the left. In between there should be a band where nothing changes. Resizing one toolbar must not move another toolbar's tabs. Nothing checks this today, and the rearrangement may not hold.

Today the OnResize handler built in ParamToolbar asks the panel to PlaceTabs for the toolbar's new width and height. If the side of the tabs changes, it resizes the panel to its sizeHint and calls ArrangeControls on the toolbar. That rearrangement probably resizes the toolbar again, which fires OnResize a second time while the first call is still running. The second call judges the new, intermediate size and may flip the tabs back or push them further, so the result depends on the order of events rather than on the size the user chose.

I will keep a mutable placing flag captured in each toolbar's own lambda. It makes the handler return at once while its own rearrangement is under way. Because the flag is per lambda, the compressor toolbar's state does not depend on the prefilter one. Disconnecting the handler during the rearrangement would also work, but it is clumsier. The test should start from RoundedWest and resize to 80, 110 and 130 wide. It should expect North, North, then West, which pins the 90/120 band, and confirm that ComprTabControl stays RoundedWest.